The shift command changes every dated picture in the folder. It can narrow that by camera or by date, but not by file kind. A user who shoots JPEG and RAW side by side, or keeps TIFF scans in the same tree, may want to shift only some kinds of file. Add a `--types` option to shift that takes a comma-separated list of kinds, written the same way the listings name them.

CliOptions today holds the shift choices cameraNames and from/to. Nothing in it limits the pass by what kind of file a picture is. I'm adding a kinds list of FileKind to the header next to cameraNames, so the header has to include fileformat.h and QList. Parsing belongs in the same value-taking branch as --camera. Each comma-separated item is trimmed and lowercased, then looked up through FormatList::kindNamed. For an unknown name, the error gives the offending item and lists every kind FormatList::kinds() knows, so the user sees what is valid. Duplicates are dropped. Once parsing is done, a list that covers every kind is cleared, because it means the same as giving no choice. An empty list therefore always means "every kind".

The walk probably has to apply this filter in the same place it applies the camera filter. A resumed pass probably has to keep the kinds it started with. That needs a look in the journal code. Sidecars matter too. NAME.xmp beside a RAW file and a JPEG should travel with the RAW file only. Tests should pin down three things: an unknown kind like "png" is rejected, a kind the tree lacks leaves nothing chosen, and shifting by kind touches only the matching files.